The VHDL and Verilog expression printers each fold the one-bit logic operators on their own. They turn OR, AND and XOR against the shared '0'/'1' constants, and double NOTs, into simpler output while printing. This means the written text can differ from the tree the database holds, and the printers duplicate folding logic. The printers should render the elaborated tree exactly as given, with folding done once and upstream. Then what is printed matches what was elaborated, and both writers stay simple and consistent.

Today the VHDL printer asks `folded_logic` three times. In `plain_binary` it asks before treating OROP/ANDOP/XOROP as a plain infix. In `print_operator` it asks before printing OR/AND/XOR and NOT, and if a fold applies it prints the folded subtree in place of the operator. The Verilog writer does the same through `equals` checks against `const_zero`/`const_one` in `plain_binary_text` and through `folded_logic` in its `print_operator`. So the folding lives in the writers, not in the database, and each writer can show a tree other than the one it was handed.

The better home for this is the tree layer. `make_node` already folds through `simplify`. If the elaboration's copies fold again once a constant is sized and put in place, then what reaches the writers is already folded. `simplify` also needs to collapse NOT of NOT so the double-negation case is not lost. With that in place, the writers can drop `writers/common/folds.h` and print OR/AND/XOR as plain infix. In VHDL the three opcodes become plain entries in the `plain_binary` switch, and `print_operator` prints infix or " not " straight away. The Verilog writer loses its OR/AND/XOR cases from `print_operator` and `known_operator` and lets the iterative left-spine path handle them. I still need to check that nothing else includes folds.h before deleting it.

Tests should pin the new contract. A hand-built unfolded node must print literally: in VHDL, "(g or '1')", "('0' xor g)" and "( not g)"; in Verilog, "(a|1'b0)" and "(~(~a))". An elaboration test should check that ANDOP(g, OROP(g, i)) with i = 1 elaborates to g, and that NOT(XOR(g, i)) elaborates to g.